The range-table source, along with its header and the neighbouring run-store, image-builder and stream-test files, does not follow the project's formatting conventions. Lines are wrapped at a narrower width than the rest of the code uses, and namespace-closing comments have one space before the `//` instead of two. These files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

The code itself is fine. `Accepts`, `Touch`, `Accept`, `Merge` and `Finish` keep their logic exactly as they are. The problem is only layout. Several lines wrap earlier than the column limit the formatter allows. These are the `kRangeOverflow` definition, the `Finish` parameter list and its declaration in the header. The closing `} // namespace` comments also use a single space where the formatter wants two. If someone runs the formatter on a single file later, it will pull in these unrelated changes. So I am applying the formatter's output to the whole group at once: this file, the `RangeTable` header, the run-store file with `kBlockOverflow` and `Append`, the image builder, and the stream tests.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The overflow message strings must stay byte-identical when joined onto one line. The stream test counts the exact Blockbuffer overflow text in the log, and the range-table message probably needs the same care. The `Finish` signature has to stay the same in both the header and the source so they still match. No new test is needed. The existing test suite, including the overflow-logging and box-merging cases, should pass unchanged, and that is what confirms the reformat kept behaviour the same.